The tests for the FEATURES page check editing and applying separately. The editing test walks many cases (appending, deleting, trimming, blank input, an empty starting value, paths inside and outside the interface folder) but never checks what Apply writes. The Apply test covers only one hand-built scenario plus clearing every row. So a fault in how particular edits become the saved FEATURES value, such as relative paths, trimmed text or a deleted middle row, would go unnoticed. I want every editing case to also confirm the value that Apply saves.

Today the table-driven test EndOfEditingKeepsExactlyOneEmptyRowAtTheEnd sets FEATURES, opens the page, edits one cell and checks the grid through Rows(), always ending with one empty row. It also checks that the page reports itself as modified. It stops there. The separate ApplyJoinsTheRowsAsQuotedList test edits a few cells, applies, and compares Params() with a quoted, comma-separated list. It then clears all three rows and checks that Apply leaves no FEATURES entry. The gap is that the many edge cases in the table are never carried through Apply. Whether a row turned relative, a trimmed entry, or a row removed from the middle ends up correctly in the saved string is left unchecked.

Rather than grow the Apply test with more hand-written steps, I'll give each Case a fifth field, params, holding the expected Params() after Apply. Then in the loop, after the row check, I'll assert that OnApply() returns 1 and compare Params(). This way one table documents both the grid shape and the saved value for the same input, and the old Apply test becomes redundant, so I drop it. I'll attach Boxes() as the failure message on the OnApply assertion. If Apply refuses, the report probably shows whatever message the page raised, which helps find the cause.

The cases have to keep the coverage the Apply test gave. Its "b c.lst" entry checked that a value with a space stays one quoted item, so I change the first case's text from "c" to "c d" and expect "[a][b][c d][]" and FEATURES="a", "b", "c d". The all-cleared scenario becomes a new case: starting from "a", clearing row 0 leaves the grid as "[]" and Params() empty, with the comment that the export then picks its features itself. The two path cases expect "parts/n.lst" to be stored relative and "/other/m.fea" to be stored unchanged. The whitespace-only case expects the untouched list, and the trimmed " x.fea " must be saved as "x.fea".

One edge to watch is the cleared case. Its grid is "[]", not "[][]" or a single empty row after a filled one. That depends on the page collapsing everything to one empty row when no content remains. The row expectation already pins that down before Apply runs. I also need each iteration to start clean. Applying in one case must not leak into the next. The loop already calls Set and Open per case, and probably Set replaces the stored parameter, but I should look at what the fixture resets between iterations. The empty-features case in particular needs no FEATURES left over from a previous apply.

What the merged test pins down is this: for every editing outcome, the page stays marked modified and Apply succeeds. The saved FEATURES value is exactly the non-empty rows, trimmed, made relative to the interface folder where they lie below it, each quoted and joined by comma and space. When no rows remain, nothing is saved. I'll rename the test to say it covers both the trailing empty row and the joining done on Apply.